When a run has ended and the recording is being closed and possibly a report produced, Ctrl-C should end the arena at once. Today the interrupt handling set up for the simulation stays in force for the whole rest of run(), so it still catches Ctrl-C after the simulation is over.

Right now run() makes an arena::Interrupts object at the very start, before any controller begins, and passes it to the Simulation. That object lives until run() returns. So after simulation.run() has given back its outcome, the mask and handler it installed still cover the recorder teardown and the report step that follow. From there on, Ctrl-C does nothing useful, because no simulation is left to check for interrupts. I plan to hold the Interrupts in a std::optional, emplace it at the same early point so children still inherit the mask, and reset it right after simulation.run(). Resetting probably restores the default disposition. Creating it later is not an option, because the comment needs it to exist before any controller starts.

The Simulation keeps a reference to it, so I have to confirm that nothing in Simulation touches interrupts after run() returns. A test should send SIGINT during finish_recording and check that the process ends at once.